When a log run has a set duration, the main loop polls every 20 ms for the whole run. It only needs that while boards start and after the run's end, so a long timed run wakes far more often than it needs to. It should sleep until the end instead, and still notice promptly when the last round is done.

Today runLog caps each poll wait at 20 ms whenever boards are not yet ready or whenever config.duration is positive. A timed run therefore spins in short waits from start to finish, even though nothing but its other wake sources is due until the end. The Recorder constructor already computes the end deadline from t0 plus the duration, but only as a local, so the loop cannot see it. I keep that deadline in a member and expose it through an accessor returning an optional steady_clock time point. It is empty when the run lasts until stopped. The constructor binds its local to the member so the existing computation stays put.

In runLog, the 20 ms cap then applies only before ready, or once now has reached the end. Before the end, wake is capped at the end itself. An untimed run keeps its other wake sources. Recomputing the wait from Clock::now() and clamping it at zero are unchanged. A test should check that a timed run finishes promptly after its duration, and that an untimed run still stops on a signal.